When a non-mail item (its rewrite kind is set) is composed on a worker, the message is built to text in memory. That text is then loaded back, given its item-specific last touches, and saved again. This parse and re-serialise is wasted work on every such item. The item's last touches should be applied to the message while it is built, so it is written only once. The resulting text must stay as it is today, including the trailing CR LF.

Today Compose calls BuildMessageText, and when rewrite.kind is set it passes the result to RewriteItemMessage. That function calls LoadEmlText on the string, runs RewriteLoadedItem on the loaded CMimeEmail, calls SaveEmlText and appends "\r\n". The builder already has a CMimeEmail just before it writes, both in SaveAsIs and inside the save lambda of SaveWithRecipients. So the rewrite can run there instead of after a full round trip. I want an optional callback on ST_MAIL_BUILD_INPUT: a pointer to a std::function taking CMimeEmail&, forward-declared in the header. BuildMessageText gets a matching optional argument that it copies into input.finish. A generic hook keeps the builder unaware of item rewrites. Splitting the rewrite body out of RewriteItemMessage into RewriteItem lets both paths share it. The comment should say the hook is not carried to the compose helper, since a std::function pointer cannot cross to that helper.

The built email is const in both save paths, so the hook works on a copy. When finish is null the original is used directly and no copy is made. SaveAsIs now takes the whole input instead of memoryOnly. The size check then uses the finished message's ContentSizeHint, which seems right. Compose must still append "\r\n" when the text is non-empty, to match the old output. One difference: RewriteItemMessage fell back to the unrewritten text on a failed load or empty save, and that path no longer exists. A test should compare Compose's output for each item kind, with and without recipient completion, against the old build-then-rewrite output byte for byte.